When each person logs in to the school database with their own server account, the 修改密码 form still works as if passwords lived in the users table. It reads every column of users, which an ordinary account may not be allowed to read, and it checks and writes the 密码 column. Changing a password there does not change the password the server actually asks for. The form should work in that setup. The old password should be checked by the server, and the new one should be kept by the server. This covers a person's own account and, for an administrator, any chosen account. Databases that use the account table should behave exactly as they do today.

Today `ModifyPassword_m12` fills its name box from `select * from users;`. In `Command1_Click` it looks up the chosen account by name with `select * from users where 用户名='%1'`. It checks the old password against the stored hash, writes `Passwords::Hash(newPassword)` into 密码 and calls `Update()`. On success it emits `passwordChanged` with whether the new password is a shipped one. This fits a database where the users table holds the credentials. Where `Logins::LogIn` has accepted a server login, it does not fit. The login's password is the real one, so a new hash in 密码 changes nothing the server checks. A non-administrator probably may not read the password column at all, so even the form's first query can fail.

I will branch on `Logins::KeptByServer()`, which is true only after the typed pair was accepted as a server login. In that mode the record source asks for `用户名` alone. That is all the combo needs, and it stays within what every account may read. `Command1_Click` returns into a new private `changeLogin` right after it reads the user name, before any users query runs. There the old password is checked with `Logins::Verify`, which is a real log-in attempt with that pair. It is wrapped in `TryWrite` so a connection error is reported and not taken as a wrong password. The new password is stored with `Logins::SetPassword`. That call decides between the own account and another one. For the own account it also updates the pair that later connections use, so the session keeps working after the change. I keep the existing `Refuse` messages, the `SaveThenEmpty` call with its success text and cleared fields, and the `passwordChanged` signal. The user then sees the same behaviour in both modes. The account-table path stays as it is.

In the server branch the old password is checked before the confirmation is compared. An empty name or an empty old password makes `Verify` fail, so the user gets "原密码错误". The header needs the new declaration.

Tests belong in the PostgreSQL pass. The form should load with a name-only query under a non-administrator login. Changing one's own password should let the new pair log in and refuse the old one, and the form should stay usable afterwards. A wrong old password and a mismatched confirmation should each give their message. An administrator should be able to change another account's password.